The conflict search's peak memory is higher than it needs to be. The spatial tree over the merged surface lives for the whole search. The new search memory, the record of triangles found in no pair, is built while that tree is still allocated. The previous memory also stays allocated through the pair search, although it has already been read by then. On large models these structures add up at the search's peak. The peak should come down, while the pairs found, the conflicts reported and the memory carried to the next search stay exactly the same.

Today the search builds `surface_tree` with `grown_tree` as a const local, so it lives until the function returns. `find_polygon_pairs` first reads the former memory into a per-polygon `remembered` flag and then runs the classified box-pair search. At its end it calls `remember_quiet_triangles`, which frees the former memory and fills the new one. So the former memory stays allocated through the whole pair search, even though only `remembered` is used by then. The new memory is made while the tree is still allocated and before the intersection, proximity and other tasks have even been spawned.

The better order is shorter lifetimes. The former memory can be emptied with `memory_->replace( {}, {} )` right after `remembered` is filled, before the pairs are searched. The tree should become an `std::optional` owning it, with a const reference kept for the code that walks it. Once every task has been waited on, it can be reset, and only then is `remember_quiet_triangles( polygon_pairs )` called, still only when `memory_` is set. With that, `find_polygon_pairs` just returns the two lists, and `remember_quiet_triangles` no longer clears the memory itself. I prefer this to restructuring the tasks, because it only moves frees and the one build step and changes no results.

There are edge cases to check. The pair-classification lambda captures `this`, so I still need to confirm it never reads `memory_` once it has been emptied. The spawned tasks start while the memory is empty, so I need to check that none of them consults it. `polygon_pairs` must stay alive until `remember_quiet_triangles` runs; it is a local of the search, so that holds. The tree may be reset only after every task that might walk it has finished, which is why the reset sits after the wait loop. When no memory is configured, nothing changes except that the tree is freed earlier.

A test should run the search repeatedly with a memory on the same meshes. It should assert that the pairs and conflicts match a run without memory, and that the memory after each search holds the same triangles as before. That confirms that moving the clear and the rebuild changed nothing observable.